Every non-integer number and every UTF-8 string the builder decodes takes its own arena allocation, even when its text is only a few bytes. Short number texts and short strings should live inside their nodes instead, so parsing wastes less arena memory and the text stays close to the node that owns it.

Today TJSONBuilder::Number allocates AText.size() bytes in the arena, copies the text there, and passes that copy to NewNumber. StringValue decodes UTF-8 into a room in the arena, shrinks the room to the decoded length, and builds a TJSONString that points at it. Both nodes already have a pointer-sized word, FText or FChars, that could hold up to eight bytes itself. So I move the copying into TJSONArena::NewNumber, a place that knows the node's kShortText limit, and copy into the arena only when the text is longer than that. The builder then makes a single call. Shrink moves inline into the header because NewString now uses it there.

Strings need more care. A short string's bytes sit in the latest allocation, and giving that room back lets the node be constructed on top of it. I copy kShortBytes out to the stack before shrinking the room to zero. That copy reads eight bytes even when the length is less, which is why the room must be at least eight bytes. The destructor has to stop deleting short texts. A test should cover texts of length 0, 1, 4, 8 and 9 for both kinds of node, and check that a short string comes back intact after its room is reused.